Exporting from a vault with replace-existing set can overwrite the open vault file itself. That happens when the destination name leads to it, including through case folding or another link. Such an export should be refused with a clear message, so a user cannot destroy the vault they are exporting from.

The File interface has no way to report which host file a handle holds. An export can only compare names, and two different names can be one file under case folding or normalisation. The host output already identifies files by device and number, and that identity type now lives in its own platform header so both sides can share it. I give File a virtual file_id() that returns std::nullopt by default, so layers that cannot tell stay honest. PosixFile and Win32File override it by asking host_file_id_of on their handle. The wrapping files (FaultFile, PowerCutFile, FailingWrites) forward to the inner file, so test stacks keep the real identity.

An id taken from the handle follows the file even after a rename, which is what the kept-file check in commit needs. Comparing canonical paths would miss hard links and folded names. A layer that returns nullopt just turns the guard off, so that case needs a look. A test should export, with replace-existing, to a differently cased name or a hard link of the open vault. It should confirm the refusal text comes back and the vault is left unchanged.